On a QTV record the pile page offers Pile Length, Test Length and Embedded Length, but the record holds only one length: the pile below the gauges, which is used as all three when the blow loads again. A Test Length typed there today is kept apart from the pile length and is not checked against how far the record's waves reach. A refused Pile Length is explained as a "test length". Typing two different lengths, or an embedded length of its own, is quietly lost. Each of these lengths should either be taken as the one length or refused with a reason that names the field actually typed.

Right now KeepReflectionInRecord treats a one-length record, as KeepsOneLength decides for QTV files, as though only the Pile Length field counts. It reads page.pileLength, compares it with what was shown, and checks that length against the toe reflection and the reach. The Test Length field on a QTV page is never looked at there. A test length typed on such a record is taken into p.testLength by the ordinary IntoPile read, with no check on whether its reflection stays inside the record. It also never reaches p.pileLength, even though the record stores just one length and the reloaded blow treats it as pile, test and embedded length. The embedded length can drift the same way.

The fix is to settle the one length before the on-the-pile checks run. I'll add a step after the IntoPile reads, guarded by KeepsOneLength, that works out which of the three fields were typed by comparing each with the shown text. A typed Test Length becomes the pile length, and a typed Pile Length becomes the test length. If both are typed and differ by more than the display step of 0.005, the test length is refused with a reason stating the one length, and it falls back to the pile length. An embedded length that was typed and differs is refused the same way. Whatever was typed, the embedded length is always set to the pile length, because the record cannot keep any other. I compare with a tolerance rather than exact equality so that a value that merely round-trips through the two-decimal display does not count as a conflict.

KeepReflectionInRecord then has to check whichever field was typed. If the record keeps one length and the Test Length text is unchanged, the Pile Length is the field to check. Otherwise, including every record that is not one-length, it checks the Test Length. The refusal names that field. When the length is refused, it is not enough to restore just the one reference. On a one-length record the earlier step has already copied the typed value into the other lengths, so pile, test and embedded length must all go back to the kept values.

The reason text also has to name the right length. CheckToeReflection currently always says "test length" and "测点下桩长". ToeReflection gains a flag saying the length was typed as a pile length, and the message then speaks of "pile length" or "桩长" in both the opening and the reach clause. I set that flag in the fault lambda from the field chosen.

One more consequence: on QTV, ReloadQtvBlow rewrites the block from the record's length. The pages, the FZV-WDWU markers among them, kept their old drawing until the tab changed, so the reload should tell the observer that a blow was loaded. That change belongs in FrameState rather than here.

The test should open a QTV sample and type Test Length 12 and then 15. Each should be taken with no message, shown with two decimals, and should move RMX. Then a Test Length of 100 and a Pile Length of 90 should each be refused with exactly one message. The message should quote the typed value, name the field caption, speak of "test length 100 m" or "pile length 90 m" (or the Chinese equivalents), and include the reach. The test length should stay at 15 afterwards. It should run in both languages.